Two source files each carry their own private copy of the same helper. It turns a Python str into UTF-8 text for error messages and quietly falls back to an empty string when the conversion fails. The copies are identical line for line: one sits in the layout/field compiler and the other in the recipe code. This duplication invites drift, for example a fix to one copy being missed in the other. I want a single shared way to get message text from a Python object. Every error message in both places (unknown key, unsupported encoding, invalid byte_order, missing value) should read exactly as it does today.

Both files define a local `utf8(PyObject*)`. It calls `PyUnicode_AsUTF8AndSize` and returns the bytes as a `std::string`. If the call fails, it clears the Python error and returns an empty string. That matters because these helpers run while an error message is being built, and a pending exception must not leak into the `PyErr_Format` or the codec error that is about to be raised. In the layout file it feeds `field_label`, the unknown-key message in `read_keys`, and the encoding and byte_order messages in `compile_one`. In the recipe file it feeds `missing_value`, `unsupported_encoding` and `invalid_byte_order`.

The helpers are plain copies of each other, so I'll route every call site to a single `py::message_text`. The `py` namespace already provides `to_text` and `to_u32`, which makes it the natural home. I also considered moving one of the existing `utf8` copies into a shared header under the same name. A bare `utf8` is too generic for a namespace-level function, though, and it doesn't say that the empty fallback is only acceptable for messages. The shared version has to keep the exact contract: on conversion failure, clear the error and return an empty string. The recipe copy's comment notes that its inputs have already passed text conversion. The layout `read_keys` path, however, formats a key it has just found unknown, and I should check whether that key could hold lone surrogates. If it can, the silent empty result is what keeps the error path clean, so I must not drop it.

Tests should check that the wording of each message is unchanged, including the "did you mean" suggestion. They should also feed a str containing a lone surrogate wherever one can reach these paths, and confirm that the intended exception comes out with an empty name rather than a `UnicodeEncodeError`.